A writer that puts only a few names in its file, such as a mesh among many null nodes, still has to run the scene renamer over the whole scene before writing. That renaming walks and rewrites every node, so a scene with a huge number of unnamed or null nodes pays a large cost for names it never writes.

Writers need a way to ask, without changing anything, whether the renaming for their mode would leave the written names exactly as they are. When it would, they should be able to give just those objects what the renaming would give them, and leave every other node untouched.

Today `RenameFor` looks the mode up in `kModes` and hands the row straight to `Run`. `Run` builds a `KDuzRenamingStrategy` inline from the settings and renames every object of the requested classes. Nothing can ask what the renaming would do without actually doing it, and the mode lookup and strategy setup exist only inside that path.

The writer usually writes the names of a handful of nodes plus the scene's materials and textures. A written name survives the whole renaming when encoding keeps it, it holds no clash marker, and no other object of its class has an equal name, or an equal name after encoding. It also survives only when no node's name contains the output name-space symbol, because the name-space pass could otherwise rename a written node. Decoding or removing clash markers can change names on its own, so in those modes I answer no outright.

First I split `RenameFor` into a lookup that fills `Settings` and reports whether the mode exists, plus a factory that configures the strategy. `Run` and the new check then share both. For the check, I considered collecting every node's name into a set, or renaming a copy of the scene. Both cost a copy per node, which is exactly the expense a million null nodes make painful. Instead I put only the written names into a small open-addressed table, with capacity a power of two of at least 16 and at least twice the count. I then walk the scene's internal plug once and probe each other node's name against that table. A name is encoded into a scratch string only when the strategy would not keep it. Hashing and comparison fold case unless the mode sets `noCaseCheck`.

Materials and textures are few, so I take them all as written. Each class gets its own table, because names only need to be unique within a class. The materials and then the textures go into the same table, with the table rebuilt for each. The output list holds the nodes, then the materials, then the textures, and is filled whether or not the answer is yes. An object listed twice must not count as a clash with itself, so the table stores the object next to the name. If the node, material or texture class id is invalid I return false. With no scene, or with an unknown mode, the renaming does nothing, so the names count as kept. If the output symbol is empty, there is no separator to look for.

For the yes case, a static `KeepNames` gives each written object what the renaming gives a kept name, via `KeepName` with the mode's separator. The header needs the two public declarations, the private static helpers, `<memory>` and `<vector>`, and forward declarations of `KDuzNode` and `KDuzObject`. The writer that is meant to use this still needs wiring, and I should look at how it gathers its node list.

The test should take each node of several small scenes in turn as the only written one, under mode 3 with UTF-8 names. The scenes should cover a name that needs encoding, duplicate names, names that differ only in case, existing clash markers, a name space next to a non-ASCII name, and plain distinct names. It should pin the boolean, check that the first entry in the output list is the written node, and check that no node name changes during the check. When the answer is yes, it should confirm that `KeepNames` produces the whole renaming's name, clears the written node's extra name, and leaves every other node's stale extra name alone.